When no FPGA image is given, the instrument service finds the panel's image once, at start-up, and never in the current folder. Stored setups and scripts expect the current folder to come first. An image put in place later goes unnoticed. A missing image names only one path. The service should look where the panel looks, search again at every load, and list every place it tried.

Today `Create` fills an empty `config.cfgFile` from `PanelImage`. That calls `ResolveCfgFile` once and freezes a single path into `config_`. So the lookup order (beside the settings, then the data folder) is fixed at creation. Every later load retries that one path. If the image appears somewhere else, it is never found, and the failure names just that path.

I could make `ResolveCfgFile` search the current folder first and still resolve once. That fixes the order but not the staleness or the error text. So I keep the whole ordered list, built with `CfgFilePlaces`, in a new `imagePlaces_` member. It is passed through an extra constructor parameter. For the initial `cfgFile` I take the first place that exists, else the first place. An empty list is possible, for an empty name, and that leaves "".

An explicit `cfgFile` gets an empty list and is used alone. The delegating constructor passes `{}`. The load path still needs a look, so it re-searches `imagePlaces_` each time and reports failure with `CfgFileMissing`.

A test should pin down four things:
- The current folder comes first in the places.
- The unusable message equals `CfgFileMissing(places)`.
- That message includes the data folder.
- Writing the image afterwards lets `LoadImage` succeed.